Event log records can be read back today, but only as raw parts: a source name, an event id and a list of insertion strings. Nothing turns them into the message a reader would actually see. Windows does this by looking up the source's EventMessageFile and filling the catalog's %1, %2 placeholders. I want the same here, so that tools and tests can show real event text. The lookup should use the source's registered message file, which is resolved into our resource tables. Unknown sources, missing files and unknown ids should simply yield an empty message.

At present readEventLog parses the log into EventRecord values, and that is as far as the file goes. A record carries a source, an eventId and strings. There is no path from the source back to its message table, so every consumer would have to repeat the registry walk itself. I'm adding eventMessageText(record). It rejects a source that fails isPrintableName. It builds the key under kLogsKey using logOfSource(record.source) and the source name, then reads EventMessageFile as REG_SZ or REG_EXPAND_SZ into a 1024-byte buffer. The buffer leaves one byte for the terminator. The value is expanded with ExpandEnvironmentStringsA, falling back to the raw text if expansion fails or would overflow.

A registered path names a DLL or .so, but our tables live in compiled resource files. So I normalise backslashes to slashes and strip the extension, but only if the last dot comes after the last slash. Then I hand the result to resourceFilePath and ResourceFile::load, and findString looks up the event id. I considered copying the registry-reading helpers from the service code, but a single inline read is simpler.

Rendering follows FormatMessage loosely. "%%" becomes a literal percent, and "%N" with N ≥ 1 takes strings[N-1]. An index past the end inserts nothing but still consumes its digits. A lone '%', "%0", or '%' followed by a non-digit is copied through unchanged, and so is a trailing '%'. I'm not handling "!fmt!" suffixes for now.

The test should cover several cases. It registers a message file for source "Svc" under Application, with a placeholder .so and a matching .qkres. Id 4099 must render both insertions along with "100%% sure" collapsing to "100%". Id 4097 must come out plain. Unknown id 4098 and an unregistered source must both give an empty string. The eventlog header probably needs the declaration.